Several source files in the table renderer have lines that run past the project's line-length limit, mostly long function signatures, long conditions and long assignments. The formatter no longer leaves these files alone, so every formatting check or editor save produces noise unrelated to the actual edit, and reviews become harder to read. The files should be brought to the layout the formatter produces, with no change at all in what the code does, so that later changes show only real edits.

The merge-handling code in this file works, but several lines are much wider than the rest of the codebase. The signatures of recordHorizontal, detectHorizontalMerges, prepareWithMerges, prepareRowWithMerges and finalizeHierarchicalMergeBlock each fit on one or two overlong lines. The guarded assignment in treatedColumns puts the condition and the store into treated on a single line. The continues expression in applyHierarchicalMerges chains three conditions before its first break. The two Hierarchical assignments at the end of finalizeHierarchicalMergeBlock are each one long line. None of this is a bug. It only means the file is not in the shape the formatter wants, so any later run of the formatter will rewrite these lines alongside whatever real edit is being made.

The cause is just accumulated width. The repeated static_cast<std::size_t>(...) indexing and long parameter lists such as const Table&, CellLines&, Position, std::size_t and MergeMap& push lines past the limit. The same pattern appears in the other files that change with this one. The renderer's shared header declares renderPadding, buildCellContexts, buildCoreCellContexts, buildAdjacentCells, updateWidths and getEmptyColumnInfo on long lines. The cell-context code has neighbourLine, walkTo, fillBaseCells, setStyle and fillNeighbour. The width code has the headerKeeps condition and the rounding assignment in fitToLimit. I want one consistent pass across all of them rather than fixing this file alone.

I can see other fixes in the code itself. I could introduce short local aliases for the repeated casts, or pull the row index into a named variable, so the lines shrink on their own. I am not doing that here. It changes code rather than layout, it mixes refactoring into what should be a mechanical change, and it makes review harder. Instead I let the formatter choose every break. Parameters wrap and align under the opening parenthesis. Long conditions break after an && operator. Long right-hand sides move to a continuation line after the =. Because these are the formatter's own choices, later runs will leave the lines alone.

The points that need care are the places where layout touches meaning. In treatedColumns and in finalizeHierarchicalMergeBlock, an if without braces now has its body on the next line. The body is still a single statement, so the if still guards only that assignment. I am keeping the brace-less form to match the existing style rather than adding braces by hand. In the continues expression the breaks fall between && operands, and the grouped (j == 0 || leftContinued) stays parenthesised, so evaluation and short-circuit order are unchanged. The (void)ctx line and endRow = std::max(endRow, startRow) in finalizeHierarchicalMergeBlock stay exactly as they are.

There are smaller knock-on effects elsewhere. In the header, the trailing comment on the cfg member of renderContext loses its extra alignment spaces, because the formatter no longer aligns it with neighbouring comments. Declarations there do not need to match the definitions' layout, only their signatures, and those stay identical. I should still check that no other file in the project carries the same overlong lines, and that the formatter configuration used is the project's own, so the result does not differ between machines.

Nothing here changes behaviour, so no new test is needed. The existing rendering and merge tests should pass unchanged, which confirms that no token moved across a statement boundary. What really pins this down is running the formatter in check mode over these files and getting a clean result. If the project's continuous integration has such a check, it should report these files as clean afterwards.